The modulation matrices page breaks when a preset loads. The loader changes the macro and modulation matrix documents from its own thread. The page rebuilds its row components right inside those notifications, so it touches the UI off the message thread and rebuilds once for every row a restore touches. The page also depends on a skin page layout that is going away.

What I want: the page lays itself out, macros on the left and the scrolling modulation rows on the right, scaled with the UI. It stays correct whatever thread edits the documents, and each burst of changes leads to a single rebuild.

Right now the component's constructor takes only the editor and reaches into `processor.synth` for both matrix trees. The tree listener callbacks do the work on the spot. A child added, removed or reordered, a redirect, or a change to `source` or `dest` calls `rebuildFor`, which picks a document by `belongsTo` and rebuilds that column's rows at once. Any other property change repaints every row. Placement comes from outside: the skin places `macroMatrixComp`, the viewport and the close button on a "modEditor" page with its own painted background. The component itself only sizes the scrolling content.

The core problem is that the tree notifications run on whatever thread made the change. When the preset loader restores a document on its own thread, `rebuildRows` and `setSize` run there too. A single restore also fires a burst of child notifications, and each one causes a full rebuild. The layout problem is separate: that skin page is being removed, together with the G-Env panel's skin entry, so the page has to place its own children.

My plan is for the child and redirect listener callbacks to do nothing except `triggerAsyncUpdate()`. AsyncUpdater coalesces repeated triggers, so a restore gives one rebuild on the message thread. `handleAsyncUpdate` then updates both columns through an `updateMatrix` that matches the exact document tree and calls the row holder's `updateRows`. Property changes no longer touch the page at all. A depth or switch edit used to leave the rows in place anyway, and the rows are now meant to follow their own properties. I still need to check that a row really reacts when its `source` or `dest` changes, because that used to force a rebuild here. I considered keeping the per-document dispatch from the callback and only deferring it. That would need per-document pending flags for little gain, since rebuilding both columns reuses the row components.

For layout I'll give the component fixed boxes in unscaled units, one for the macro column and one for the viewport. Both get multiplied by the editor's `uiScale`, falling back to 1 when the scale isn't positive or there's no editor. The close button goes in the top-right corner, sized from a tenth of the width, and the background is painted black. The matrices now come in through the constructor, so the code that creates this page has to pass both trees. `ImageBasedComponent` also gets an empty image name, since there is no page picture any more. `rowsOf` returns zero when a matrix is null or its tree is invalid, so sizing doesn't read a missing document. The constructor, destructor and `updateMatrix` still dereference both pointers unconditionally, so the caller has to supply both. One thing to recheck: `resized` sets the content width from the fixed column width and rounds the height as a whole. `sizeModulationColumn` uses the viewport width minus the scroll-bar space and rounds per row. The two can disagree by a pixel or so until the next update.

The destructor must call `cancelPendingUpdate()` after removing the listeners. Otherwise an update queued just before the page is deleted would run on a dead object. The header comment has to describe the new contract: both columns are rebuilt once on the next message-loop turn, and notifications from other threads only request that rebuild.

For tests, I would add several rows to the modulation document, then check that nothing rebuilds until the message loop runs and that it then rebuilds exactly once with the right row count and content height. Doing the same from a background thread should give the same result without any UI work on that thread. Changing a row's depth should not rebuild anything. Destroying the page with an update pending must not crash. Finally, with a `uiScale` of 2, the macro and viewport bounds should come out as the scaled boxes.